The client's screens each set up picture buttons, centred pop-ups and the "which dialog is open" marker by hand. The login and connection screens assign `modal`/`modal_key` directly and must remember to clear them on every exit path. Meanwhile the frame carries private copies of button, pop-up and nesting helpers that other toolkit users would need too. The goal is one shared way to open a modal dialog, make picture buttons and track the open dialog, so nesting and cleanup are always right.

Today Frame holds a plain `Modal modal` plus a `std::string modal_key`. Inside the frame's own dialogs a local ModalScope class saves the outer kind and key, sets the new ones, traces a "dialog" event, and restores them on destruction. The screens don't use it, though. The connection screen sets `f.modal = Modal::kAddress` and clears it after its loop. `read_password` clears it before each return, including the early `screen_left()` one. Any missed path leaves a stale marker behind, and the tests key on that marker through `when_modal`. `Frame::button` and the `permanent` lambda both duplicate the "picture from guidata/, else a text button" fallback, and `centred_popup` clamps to the screen size.

I'm moving these into the toolkit kit header. `picture_button` covers both window buttons and permanent ones (window -1). `ModalState<Modal>` holds `kind` and `key`, and `ModalScope<Modal>` is a generic RAII restore. `Frame::dialog` takes a kind, a key, a `DialogSpec`, a setup callback and a `done` predicate, and drives the event step, probably through `toolkit::run_dialog`. It returns false when no window is free.

Frame's `button` and `centred_popup` go away. Every caller has to switch to the new helpers: the connection, login and password code, and probably other screens. The tests read `modal.kind` and `modal.key`. The transfer indicator can use the style and viewport guards as well.

A test should pin down the nesting case: an error opened over help must restore help's kind and key when it closes. It should also check that leaving the screen mid-password resets the marker to `kNone`, and that a dialog with no free window reports false.